Closing a volume handle, such as one opened on a drive to query its storage bus, fails today with ERROR_INVALID_HANDLE. The reason is that CloseHandle only knows thread objects. Drive handles need to close cleanly, while unknown values should still fail the same way they do now.

Right now CloseHandle looks the handle up in g_handles under g_handleLock. If it is found, it moves the ThreadObject out so that it is released after the lock is dropped, erases the entry and returns TRUE. Anything else gets ERROR_INVALID_HANDLE and FALSE. Volume handles opened through CreateFileA on a drive are kept elsewhere, probably in the drives code, so closing one lands in the error path. I don't want this file to learn about drive internals. Instead, on a miss I hand the value to mxp::CloseVolumeHandle, declared in the platform header. Its contract is to close a volume handle, or to return FALSE with ERROR_INVALID_HANDLE for any other value. That keeps today's failure behaviour for bogus handles. It means adding config.h here for the declaration.

One wrinkle is that the fallback runs while g_handleLock is still held. CloseVolumeHandle probably has its own lock, and it should never call back into the thread table, which still needs a look. The drive-map test should open volumes of known drives and close them successfully. A test should also check that closing an arbitrary value still reports ERROR_INVALID_HANDLE.